AnyLane, which reports whether any lane of an eight-lane comparison mask is set, ORs the lanes together one at a time in a scalar loop. It sits inside the hot face-blocking loop of the containment test, so it should cost only a few vector instructions where SSE is available while returning the same answer.

Right now AnyLane walks all kLaneCount int32 entries of the LaneMask, ORs them into a scalar and compares that with zero. The containment loop calls it once or twice per group of eight faces, so the scalar reduction shows up in the inner loop. With SSE I can copy the 256-bit mask into two __m128 halves, OR them, and use _mm_movemask_ps. That gives the sign bits of four lanes at once, and three instructions replace the loop. I use memcpy instead of a pointer cast so there is no aliasing trouble, and without __SSE__ the existing loop stays as the fallback.

The movemask approach only looks at sign bits. That is correct only because the masks come from vector comparisons, where a true lane is all ones (including the sign bit) and a false lane is zero. A mask with just low bits set would now count as false, which the scalar loop would not do. A test should therefore feed comparison results with exactly one true lane at each position, 0 through 7, so both halves are covered, and an all-false mask. The answers should match the scalar loop's.